Creating the recovery keeper for a document whose file has just been opened forces that file's arrangements project to be read at once on the UI thread. This defeats the deferred read and slows opening a file. The keeper must still notice every arrangement edit, without making that read happen early.

Today RecoveryKeeper's constructor calls m_doc.arrangements() and connects to its listChanged and arrangementChanged signals. Going by the note being added to TileDocument, connecting through arrangements() waits for the project file's read. Probably the accessor settles a pending read. Arrangements now holds its worker back until the event loop is about to block, or until kStartAtMostMs has passed. Anything that asks for the arrangements sooner makes settle() run readProject synchronously. The keeper is likely built right after a load, so its constructor would do exactly that read, on the main thread, while the file's windows are still opening.

My fix is for TileDocument to relay both signals as a new arrangementsChanged signal. It connects them in its own constructor, straight to the member m_arrangements, so nothing is settled. The keeper then connects only to the document. I prefer this to adding a non-settling accessor on the document, because that would expose the half-loaded Arrangements object to callers.

A test should load a file, build the keeper, and check that the project read has not started before the loop idles. It should also check that an arrangement edit, and adding or removing an arrangement, still schedules a recovery save. If settle itself emits listChanged, the extra schedule it causes is harmless.